The LED continuous fitting form has no way to reach the fitter settings, such as the maximum number of iterations or the minimum value. They can only be used at their defaults. Users need a "Parameter bearbeiten" button on the form, next to "BERECHNEN", that opens the existing fitter parameters dialog. The dialog should show the module's current settings, and whatever it leaves behind should be stored on the module.

Today the form builds its selection fields and the target-driven box, then puts a single "BERECHNEN" button (6679) at the bottom, wired to OnCalculate. Nothing on the form exposes the LEDFitterSettings, even though CLedFitterParamsEditDlg exists for exactly that. I'll add a second button with ID 6709 above the calculate button and connect it to a new OnEditSettings slot. The header needs the member and the slot, and the form's source needs the dialog include. The slot returns early if the module is missing or IsBusy(), so a running fit is never edited. Otherwise it fills the settings with GetFitterSettings, gives the dialog its host with SetHost and the settings with SetSettings, and runs DoModal. It then reads the settings back, stores them with SetFitterSettings, and refreshes the fields with UpdateData(false).

I won't make the read-back depend on the dialog result. The dialog's members hold whatever its fields left, and the intended behaviour here is to store them however the dialog closes, including Escape.

The test attaches the module, builds the form and uses the fake prompter's onModal to check that the modal is really CLedFitterParamsEditDlg. It checks the defaults it was given, 1000 iterations and a MinValue of -1e308, sets MaxIterations to 50 and returns Rejected. Afterwards it asserts that the MaxIterations parameter is 50, that MinValue round-trips to -1e308 unchanged, and that the module is not in a run.